When Orvella associates file types, whether the user picks them or on first run, the desktop default-applications list and the desktop entry name every type the registry holds. That includes ones no loaded decoder can play, such as MIDI, AAC, APE and video/mp4. The desktop should claim only types the program can actually play, so other applications keep the rest.

Right now UpdateDesktop passes associations.AssociatedFileTypes() straight to UpdateDesktopIntegration. The registry side tracks all twenty types, so after the first run the desktop entry and mimeapps.list claim MIDI, AAC, APE and MP4 even when nothing loaded decodes them. The registry is the right record of what the user chose, so I leave it alone and filter only at the desktop boundary. That way a type stays "ours" in the registry and gets claimed once a decoder for it exists. AssociationTarget carries the playable types, which ShellIntegration::playableTypes builds from the engine's native extensions plus the plug-ins' extensions and passes to ProgramAssociationTarget. ClaimableFileTypes intersects them with the registry's list.

MP4 is an edge case. A plug-in can list it, but the test expects video/mp4 and audio/mp4 to stay unclaimed, so ClaimableFileTypes probably has to exclude it explicitly. The tests should pin which MIME defaults are claimed, which are left, and that the entry names no video/ or audio/midi types.